When a production run uses two lines and the results database cannot be reached, nothing on either line's panel tells the operator what happened to that line's results. They stay on the bench, but nobody can see that, or why. Each line's panel should say that its results are kept on this bench until the named server answers, and give the reason the server could not be reached. Every finished result should still wait in the bench's journal, none lost. Operators need this to trust that a run done while the server is down is not wasted.

Today `twoLinesEachWithItsStop` runs two lines, each with its own stop, and checks the state after the first stop, the sorted table rows and the bytes the unit received. It never sets a results server, so the path where delivery fails during a run is never exercised from the production dialog. What I want to pin down is what the operator sees per line when the server refuses, and that nothing is dropped.

For a server that refuses at once I write a results setting into the bench's store with `writeResultsSetting`, pointing at 127.0.0.1 port 1. Nothing should listen there, so the attempt probably fails fast with "cannot be reached" rather than hanging or being taken as a refused login, which is worded differently. Connection attempts now appear to go through a worker off the GUI thread, so the message can arrive after the run has stopped. The final script step must therefore wait for both lines' panels to show non-empty text as well as for `isRunning()` to be false, or it would read empty labels. I read both texts before pressing Escape, since the dialog closes on it.

The check on the text is a regular expression, not an exact string. The start names a count of one or two results, singular or plural, then the server, then "The results database on … cannot be reached:". The reason after that comes from the client library and can vary, so I leave it open. The count is probably the shared waiting count at the moment a line reports, so a line may see one or two depending on timing. To pin "none lost" I ask `CheckResults` on the journal for its waiting results and expect exactly two. The existing rows and unit-bytes checks stay as they are, and the panel needs a per-line accessor for this text that the test can reach.